The hostile-JPEG tests judge cancellation and the scan limit by wall-clock time: a scan bomb must fail within a few seconds, and a cancelled decode must end within a budget padded for sanitizers and for freeing a gibibyte. On a loaded machine these tests can fail while the decoder works correctly. A quick ordinary photo can also never be tested, because it finishes before any timed cancel arrives. I want these tests to check behaviour, not speed: a cancel ends the decode promptly in check terms, with no picture, for bombs and ordinary files alike. Timing belongs in the benchmark.

Right now `ADecodeIsCancelledWithinMomentsWhateverTheFile` starts `JpegReader::read` on a second thread and sleeps 100 ms. It then sets the cancel flag, joins the thread, and checks that the decode ended within `kCancelledWithin`. That budget is 50 ms, multiplied by `kSlowdown` and topped up by `kFreeingAGibibyte` under ASan or TSan. `AScanBombFailsQuicklyAsADecodeFailure` likewise bounds the scan bomb by 5000 ms times `kSlowdown`, and both print their timings. The constants are already guesses about sanitizer overhead and the cost of freeing memory. Any slow CI host can push a correct decoder past them, and nothing in the test can tell that apart from a real regression.

What the tests actually care about is structural: how soon the decoder looks at the flag after it changes. So I'll give `JpegReader::Tuning` a hook, `onCheck`, that the reader calls each time it looks at the cancel flag. That includes the looks made through libjpeg's own progress callback, since the bombs never read a second buffer. The reader and the decoder still need these calls wired in, and I'll have to confirm that every place that looks at the flag goes through the hook. The test counts checks. At the chosen check it sets the flag itself, and afterwards it counts only the checks that follow. This is deterministic and needs no second thread or sleep. It also replaces the timing in the scan-bomb test: that test keeps only the `DecodeFailed` expectation, with a note that the limit saves 45 s of work.

I considered keeping a timed test with looser bounds, but that only makes a flaky test less flaky. The how-long question is a per-machine measurement, so it moves to the decoding benchmark, which may still need a case added for it. I'll leave a comment in the test saying so.

Counting also opens a case the timed version could never cover: an ordinary 1200×1100 photo decoded in two bands. Under the old scheme it would finish long before the 100 ms sleep ended and return `Decoded`. With the cancel triggered by check count, it can be cancelled mid-decode. Because the bands may run on separate threads, both counters must be atomics, and each band may make one more look before it sees the flag. So the bound on checks after the cancel is 2, not 1. That bound holds only if each band really rechecks before doing more work, which is exactly what the test should pin down.

I'll cancel at check 3 and at check 40 for every file, to cover an early cancel and one deep into the decode. One edge case: if the photo makes fewer than 40 checks, the decode completes, and the `Cancelled` expectation fails. A failure like that tells me the check cadence is too coarse, so the test is right to flag it, but I should confirm the photo yields enough checks. The CMYK bomb is checked both whole and at reduction 2, and the scan bomb uses `maxScans = INT_MAX` so that only the cancel can stop it.

Beyond the outcome being `Cancelled`, the test should assert that the output image stays null. A cancelled decode must not hand back a partial picture. The trace message should name both the file and the check at which the cancel happened. The chrono aliases, the slowdown constants and the printf reporting all go away with the timing.